The sample game folder's list of tilesets does not include the tileset the lobby map needs. The full sample should be self-consistent, with every tileset the lobby refers to actually generated, while the sample keeps the same number of tilesets it makes today.

kTilesets is a fixed array of 20 tileset names in alphabetical order. The lobby's tileset, which I take to be "Plaza", is not among them, so the sample game would name a tileset that never gets written. Growing the array to 21 would change a count that other code and tests probably rely on. That includes the per-map tileset choices and the asset totals for the full sample. So I keep the size at 20 and swap one name out. I drop "Wood", the last entry, and slot "Plaza" between "Pipe" and "Ruins" so the list stays sorted. I also add a comment saying the lobby's tileset is one of them.

I still need to check that nothing else names "Wood" directly, such as lobby or map definitions or test expectations. I also need to check whether any code indexes tilesets by position, because every name after "Pipe" moves up by one. A test should pin down three things: the lobby's tileset appears in kTilesets, the list still holds 20 distinct names, and building the sample folder stays deterministic.